When the tray icon is on and I minimise the calendar with Ctrl+Q or the menu's 最小化, double-clicking the tray icon afterwards sometimes shows nothing, or only the next-month window. Minimising from the program's own commands should reliably send the windows to the tray so the icon brings them back.

Right now OnMinimize and the Ctrl+Q case in handleKeyPress just call showMinimized(). changeEvent then notices the minimised state and, when the tray icon is on, added and available, schedules hideWindows() through a zero-delay QTimer::singleShot. That pair of steps races the window manager. If the hide lands before the minimise has taken effect, the window comes back minimised, and the next double click on the icon shows nothing, or only the next-month window. Since the program issues these commands itself, it can skip the minimise and call hideWindows() directly whenever the tray will take the window. I'll pull the tray condition out of changeEvent into trayTakesMinimized() so both paths test the same thing. The new minimizeWindows() falls back to showMinimized() when there is no tray.

One edge case is the annual calendar. changeEvent probably minimises it when Nenkan and NenkanMin are set, but the direct path never goes through that branch. So I post ScMinimize to kNenrinCaption myself and set m_nenrinMinimized. changeEvent keeps its deferred hide, because a minimise from the title bar still arrives through it. A test should cover Ctrl+Q and the menu with the tray present, then one tray double click restoring both windows. It should also check that with no tray the window still minimises to the task bar.